When a statement's preparation fails part-way, for example while its metadata is being read after the prepare has already succeeded, the prepared statement and any metadata already fetched are never freed. The cleanup lives in a destructor that does not run for a constructor that throws. Cursors and blobs have the same weakness on error paths. The "end it, and if the server is gone just drop our reference" logic is also copied in several places. Every Firebird object should be given back on every path, including throws and lost connections, and that cleanup should never itself throw.

Today the Ref owner in this helper header can only call release(), so StatementCore keeps its statement, cursor and both metadata interfaces as raw pointers. It cleans them up by hand in ~StatementCore: close the cursor, release both metadata, then free() the statement with a CheckStatusWrapper and fall back to release() if free() reports errors. The constructor does the prepare and several metadata calls inside fb::call. If any call after prepare throws, the object is never built, the destructor never runs, and the statement leaks. The same free/close/detach/rollback-with-fallback sequence is written out again in Database::close and Transaction::rollback.

I want one owner type that knows how its object ends. So Ref gains a second template parameter, a small policy with a static noexcept end(). Release keeps the current behaviour, and Free and Close route through a shared endQuietly helper. That helper makes the call on a CheckStatusWrapper and, if the call reports errors, calls release() so the reference is dropped anyway, then disposes the status. I considered separate owner classes, or unique_ptr with custom deleters. A policy on the existing Ref keeps take(), bool conversion and move semantics in one place, and aliases such as Statement, Cursor, Blob and Metadata keep call sites readable. reset() becomes noexcept and swaps the old pointer out with std::exchange before ending it, so a re-entrant or repeated reset never ends the same object twice. take() stays for callers who have already closed the object themselves. Separately, the hand-written Disposer struct in call() and the similar ad-hoc guards in Database::open become qScopeGuard.

StatementCore then holds stmt_, cursor_, inMeta_ and outMeta_ in owners, and its destructor goes away. Member order now matters. The statement must be declared before the cursor so the cursor closes first during destruction. closeCursor() becomes cursor_.reset(). Blob reading should use the Blob owner so a failed read still closes the blob. Database::close and Transaction::rollback call endQuietly instead of repeating the sequence. I will also cache the input count at prepare time, since the metadata is already there, rather than keep a const method that calls the server. Other users of the old raw members probably need a look.

Tests should pin down a few things. A prepare that succeeds followed by a failing metadata step must throw a DatabaseError without leaking. Closing a cursor, freeing a statement, detaching or rolling back after the connection drops must not throw. Destroying a StatementCore with an open cursor must close the cursor before freeing the statement. The after-attach hook must still run when open() throws.